When a door time zone is read from the machine info file, a hand-edited time such as "9:15" or "8:05" is not accepted. The value shown on screen is kept instead of the time in the file. Short hour and minute forms should be read correctly, because people editing these files by hand write them that way.

Inside readDoorTimeZone, a lambda reads each start or end key of a zone's section. It returns 00:00 when the text is empty. Otherwise it parses the text with kTimeFormat alone and falls back to the currently shown time if parsing fails. That single format probably expects zero-padded hours and seconds, like "08:05:00", so "9:15" fails and is silently ignored. I'll keep kTimeFormat first, then try "H:mm:ss", "HH:mm" and "H:mm" in turn, and return the first valid QTime. Only if none of them match do I fall back to current. This keeps the existing behaviour: empty text still gives 00:00, and junk like "late" still leaves the shown value. Adding a few explicit formats is simpler and more predictable than hand-parsing the string.

The test should rewrite StartTime7 to "9:15" and check that day seven's start reads as 09:15. In the same file, EndTime1 becomes "late", and the test should confirm that the shown 20:00 survives for it.